The "insert variable" action lacks a dialog that asks for the value each time IInsertUserConst runs, including during recording. The dialog should offer only an OK button, insert an entry named "Var=<value>" into the list, and record a single IInsertUserConst() line, so recorded macros prompt again on replay.

The UI tests already cover the constant dialog, which refuses text and inserts "Const=3.5". The variable action is different. Its value is not fixed when the macro is recorded, so running IInsertUserConst must open a modal dialog every time, including on replay. That dialog must not be cancellable. If "Ok" is the only way out, the macro always gets a value and replay never stalls on a missing one. The recorded line has to be the bare call with no arguments. If the entered number were baked in, the "ask at every run" behaviour would be lost. The dialog side probably needs OkButton and ValueEdit object names and no CancelButton, which I still need to check against the dialog code.

The test turns on recording, triggers InsertVarAct, and answers the modal with 4.5. It then pins three things: the list holds exactly one entry named "Var=4.5", RecordedLines equals just "IInsertUserConst()", and no CancelButton exists. It turns recording off again at the end.